Our packet encoding only works one way: the client can write its own packets and parse the server's, but nothing can write server packets or read client packets. Anything that plays the server side, such as a test peer or a fake server, cannot produce a character list or check what the client sent without copying the wire format by hand. I want the argument encoding usable by signature in both directions. It should apply the same length and kind checks the client already applies, refuse oversized or malformed input with the existing error types, and produce frames the client's own parser accepts byte for byte.

Today the encoding is tied to the client's outgoing packet class. TVLChatOutgoingPacket has private bodyLength() and writeBody() members that handle only the client's signatures, and those never contain the list letters 'i' and 's'. Decoding lives inside TVLChatIncomingPacket, which reads the server's signatures. So a peer that speaks the mirror-image tables has no writer for lists and no public reader for client letters like 'G' and 'D'. That gap is the whole need.

I will pull both halves out as free functions that take a signature. One reads arguments from a body. The other builds a whole frame (type, body length, body) for any of the six letters. The outgoing class can then drop its private members and probably build its frame through the same helper. To keep the client strict, the shared length pass takes a ListsAllowed switch. With No, 'i' and 's' raise the same "Unknown param type" exception as any other unknown letter, so the client's own packets still refuse lists. The public writer passes Yes. I prefer this to a second copy of the writer for the server table, because one switch keeps the checks identical in both places.

The writer runs in two passes. The length pass walks the signature and checks each argument's kind through its As* accessor, which raises EConvertError on the wrong kind. It reaches arguments through an argAt helper that raises EListError when an argument is missing. It runs every count and byte length through checkedOutgoing, and finally the body total. Only after that does it allocate a QByteArray of exactly 4 plus the body length, and the write pass fills it without rechecking. An unknown letter is caught in the length pass when the loop reaches it, before that position's argument is looked at.

The list edge cases need care. A list of 65536 ints fails on its count alone. A list of 20000 ints has an acceptable count, but 2 + 80000 bytes overflows the body, so the final check catches it. Two texts of 40000 bytes each pass individually, but the total comes to 80006, and the message should say so. Empty lists must still emit their 16-bit zero count.

The reader needs the same guarantees as TVLChatIncomingPacket: every length is checked against what remains, texts are cut at the first NUL, and trailing bytes after the last argument are ignored. A short body raises EReadError. An unknown letter raises plat::Exception "Logic error, bad param type %s.". I should check whether the incoming class can simply call the new reader so the two cannot drift apart. That probably means a small refactor there too.

The tests should pin down exact bytes. For the server direction, a character list under "isii" with two entries must produce a known 46-byte body with type 7. It must also read back unchanged through TVLChatIncomingPacket, and four empty lists must give the minimal frame. For the client direction, a group-data-set packet's frame must match its hex and read back under "GID". I also want cases for trailing bytes being ignored, an empty text inside a text list, short bodies, a list count larger than the remaining bytes, and the exact unknown-letter message. On the writer side, the tests should cover an unknown letter, a wrong kind, a missing argument, both kinds of oversize, and the "Packet too large: 80006 bytes" message.